The VBV checker accepts an elementary stream whose sequence header has no picture rate (rate code zero), although without a frame rate there is no time in which to fill the buffer. It should refuse such a stream with a clear error, the same as any other unusable sequence header, and not report a verdict it cannot have worked out.

CheckVbv needs the picture rate from the sequence header to know how much data arrives in the buffer between pictures. Rate code zero is forbidden and means no rate at all. The checker probably looks the code up in a table and goes on with a zero or undefined frame period, giving a meaningless or undefined result instead of an error. I want a zero, or otherwise unusable, rate code to make the header count as unusable, reported with the same "no usable sequence header" error as a missing header. That is better than adding a separate message, because the caller only needs to know that the stream cannot be judged.

The test starts from a good stream built by ElementaryStream with two 2000-byte pictures and sets byte 7, the aspect and rate byte, to 0xC0. The aspect nibble stays valid and only the rate code is zero. The test then pins down the exact error text and sits beside the other unreadable-input cases. I should still check whether the reserved codes above the defined rates get the same treatment.